A damaged archive file is not recognised as an archive today. If its header checksum is wrong, or the file is cut short below the full header, it is opened as if it were a card image, and the user sees nonsense instead of being told the file is unreadable. Any file that is plainly meant to be an archive should be treated as one. A damaged one should then produce the usual "Ошибка чтения файла!" message.

Right now ArchiveHeader accepts a header only when everything matches. The length field must be 40 with type byte 3 and the "KORAX-X " magic, or 39 with type byte 2 and "KORAX", and ByteChecksum over the header must come to zero. LooksLikeArchive also rejects any file shorter than 39 bytes. So a header with a single bad byte, or a truncated file, fails the test and falls through to the card path. I want this check to answer only "is this meant to be an archive": a length field of 39 or 40 and the "KORAX" magic at offset 3. The type byte and the checksum are left for OpenArchive, which already reports read failure. Putting more checks here would only push more damaged archives onto the card path.

The magic ends at byte 8, so a file of at least 8 bytes is enough to test. I read min(Length, 40) bytes into a zeroed buffer. When OpenArchive fails, CardFormat has to be reset to -1 so no stale card format lingers. Tests should cover a bad checksum, a file of 8 to 38 bytes, and a file shorter than 8 bytes, which must still be rejected.